When a registry file ends in a lone CR, or in CR CR, with no final LF, rewriting it drops that trailing CR. Reading the written file back then gives a different last line. Untouched lines should survive a rewrite, including this last-line case.

In Document::Parse, a line ending in CR has its CR popped. lineEnd is set to CR LF only when end is not npos. At the very end of the file no terminator is found, so lineEnd stays as it was and the CR is lost on write-back. With CR CR, the line keeps one CR in its content and loses the other. The INI parser has the same condition on line.end. I plan to set the end to CR LF unconditionally in both parsers. Writing CR LF means a later read yields the same line, even though the bytes gain an LF.

The existing RewriteKeepsTheLineEndsOfUntouchedLines test already covers CR CR LF in both LF and CR LF files. I am adding two cases: CR CR ending an LF file, and a single CR ending a CR LF file. Each uses a dword value on the last line, so the test exercises the end-of-file path in both kinds of file. The INI tests get matching cases, with expected values "ab\r" and "ab".